Writing a NaN or an infinite value with the real or double keyword writers currently puts a card into the header that no FITS reader can parse, which leaves the file unreadable. These calls should refuse such values with a distinct error code. The header must stay exactly as it was: no card added or replaced, and no side effects such as a changed scale.

At present im_wkey_r and im_wkey_d pass any double to IM_format_real and then call set_kwd. A NaN or infinity therefore turns into text such as "NAN" or "INF", and that text replaces the keyword's card or is added after the current card. FITS has no representation for these values, so the header ends up unreadable. The right place to stop this is at the start of both writers, before the shared text buffer is filled and before set_kwd runs. Rejecting the value inside the formatter or in set_kwd would come too late, because set_kwd works on whatever card text it is given. I am using std::isfinite from <cmath> and returning -2, a code the callers can tell apart from set_kwd's own results. The doc comments need updating to describe it.

The test should first write DATAMAX = 2.0. It should then check that writing NaN to it, -HUGE_VAL to DATAMIN and HUGE_VAL to BSCALE each return -2. After that, n_headers should be unchanged, DATAMAX should still read back as 2.0, and val_scale should still be 1.0, which shows that refusing BSCALE did not change the scaling.